Each benchmark executable repeats the same startup code in its main: parsing --rows=N, forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the GUI application, printing the row count and the peak memory before the runs, then running Google Benchmark. The report benchmark also keeps its own copy of the peak-memory reader, although the shared measurement support already offers one. The copies can drift apart and make new benchmarks tedious to write. Startup and measurement should live in one shared place, and each benchmark should behave exactly as it does today.

Today the report benchmark's main loops over argv looking for the "--rows=" prefix and sets rowCount with atoi. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication, prints "rows %d, peak memory before the runs %.1f MB", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also has a local peakMemoryKb that reads VmHWM from /proc/self/status and returns 0 when the file cannot be opened. The billing benchmark has the same main, except that it already uses Medidas::picoMemoriaKb for the printout. The two bodies are copy-paste.

I am moving the whole main body into a shared helper, PrincipalComLinhas(argc, argv, rowCount), declared in apoio/Principal.h. It takes rowCount by reference so the parsed value reaches the file-local variable that the benchmark functions read. I am dropping the local peakMemoryKb and using Medidas::picoMemoriaKb for the peak_MB counter. I prefer this to a macro or a shared main translation unit, because each benchmark still owns its default row count and only passes it in. The QGuiApplication has to live inside the helper for the whole run, since the benchmarks render PDFs and need a GUI application object while they run. The includes for QGuiApplication and cstring go away here, and the helper needs them instead.

Edge cases to keep: --rows= is parsed before benchmark::Initialize sees argv, and an unknown flag like that must still not break Google Benchmark's parsing, as now. I should check that Medidas::picoMemoriaKb returns the same VmHWM kilobyte value and the same 0 fallback. To test, I would run each binary with --rows set to a small value and check that the header line shows that count and that the pages and peak_MB counters still appear. I would also confirm the offscreen default applies when the variable is unset.